After a fork, the child process still holds Futures that were pending in the parent. Their operations ran on the parent's threads, so nothing in the child will ever complete them. Awaiting such a Future from asyncio hangs forever, while wait() already reports an error. Awaiting should fail in the same way, so code in a forked child gets a clear error and not a silent deadlock.

Today await_future fetches the running loop by looking up AsyncioName::GetRunningLoop and calling it, and bails out if there is none. If the Future already has a stored outcome, it either raises it directly or returns a ready awaitable. Otherwise it asks the loop for create_future and hooks it up to be completed later. In a forked child that later never comes, because the completing threads lived in the parent. wait() already surfaces this as an error, probably through runtime::runtime() failing in the child. The plan is to call runtime::runtime() on the pending path just before create_future and raise its error through exceptions::raise. That way await and wait() report the same error.

Finished Futures keep working after fork, since their result is already local. So the check belongs after the peek and not before it. The loop lookup still comes first, because even a finished Future requires a running loop. While I'm here, I'll switch to the get_running_loop() helper. The other files that use peek_running_loop() need the same tidy-up. A test should fork with a pending Future and assert that awaiting it in the child raises rather than hangs, and that awaiting a finished Future in the child still yields its result.